When a reinstall launched from the installed copy fails, undoing it lists files among those it could not remove, even though they will be put back where they were. It should not report those files, and the folder should end up unchanged.

Today undoInstall walks plan->files and skips any file that m_kept says is kept, since the earlier copy is put back over it later. Every other file it fails to delete goes into stayed. But all of plan->refusedFiles are appended to stayed with no check at all. When setup runs from the installed folder, each file is copied onto itself. Those files probably land in refusedFiles and are also kept. So a failed run reports them as left behind, and that report probably ends up somewhere that changes the tree.

I'll pull the kept test into one small lambda and use it in both loops. Refused files that will be put back are then left out of stayed. Refused files that aren't kept are still listed as before, and the file-type removal stays unchanged. I'll extend the reinstall-from-installed-copy test: snapshot the root, force the association step to fail, expect stage 5, and compare the snapshot. Whether the reporting path is really what alters the tree still needs a look.